A node subclass declared with a stricter alignment than the heap normally gives (for example alignas(64)) does not get storage aligned as it asks when made through the node's own allocation. Such classes must be placed at their requested alignment so they work correctly.

The node class declares its own class-level operator new(size_t) and a sized operator delete, so that every node uses a per-thread pool where the memory of nodes that end is kept for the thread's next ones. For an over-aligned type, C++17 looks for an align_val_t overload first. Because the class declares operator new, lookup stays in class scope, finds only the unaligned form and falls back to it. A class like alignas(64) AlignedFolder then lands wherever the pool puts it, which may not be a multiple of 64.

I don't want to teach the pool about alignment. Such classes are rare, so I add class-scope aligned operator new and the matching sized aligned operator delete that go straight to the global ::operator new and ::operator delete with the alignment, and I include <new>. The normal path stays unchanged. The test should make an alignas(64) folder on a worker thread, check that its address modulo 64 is zero, and add it to a tree so that releasing it later runs the aligned delete.